The accessory inspector trusts the translucency value read from a design file. If a file holds a value above 255, below 0, or not a number, the pane can show a percentage outside 0 to 100. The tool's default translucency can then become garbage as well. The pane should always show a value within 0 to 100 per cent, and the tool default should always stay within 0 to 255.

Today updatePropertiesForObject reads TranslucencyOf(accessory), which is params[4], and passes it straight into PercentOf for the slider and the label. On init it also casts that raw float to int16_t for gdsAccessoryTranslucency. A value like 1e10 or NaN makes the lround in PercentOf meaningless, and the int16_t cast of an out-of-range or NaN float is undefined. So the slider, label and tool default can all end up showing garbage. I want one place that makes the read value sane. That is a small helper that clamps into [0, 255] with std::clamp and maps non-finite values, NaN and infinities, to 0. Clamping alone is not enough: NaN slips through clamp's comparisons, so std::isfinite has to come first.

I apply the helper once, before computing the percent. The slider value, the shown percent, the mixed-selection comparison against transparencySlider->value(), and the default all then use the same sane number. I do not write the clamped value back into the accessory, because only the display and the default should change, not the design itself. A test should cover three cases. An accessory with 1e10 shows 100 on the slider and label, with a default of 255. A value of -5 shows 0 with a default of 0. NaN shows 0 on the slider and label with a default of 0.